The fuzz harness runs far too slowly for long campaigns. Every input saves its files through the library's safe-replace path, and each save flushes the disk, so reaching millions of inputs is out of reach. The per-process scratch folder also sits on real disk even when a memory-backed location exists. Separately, when an input is refused there is no way to see which message boxes it raised. I want fast runs and an opt-in way to print those messages.

Today the harness makes one folder per process under fs::temp_directory_path() with mkdtemp, and removes it at exit. It already neutralises Sleep with a linker wrap, __wrap__Z5Sleepj, that returns at once. Saves go through platform::SafeReplace. That writes a file, flushes it with fsync and renames it. The flush is what costs, multiplied by every input.

I follow the Sleep pattern and add __wrap_fsync, which returns 0. This only takes effect if the link also passes --wrap=fsync, so the build flags for the fuzz target still need a look. The write, rename and read-back still happen, so the harness keeps exercising the save code apart from the durability step. For the folder location I prefer /dev/shm when it is a directory and access reports it writable, and otherwise fall back to the temp directory. The access check covers containers where /dev/shm exists but is read-only.

In Session::~Session, just before the folder is removed, I print each entry of ui.messages(), caption and text, to stderr. This happens only when HARN_FUZZ_MESSAGES is set. The getenv result is cached in a function-local static so it is read once per process. Any value turns it on, because I only test for non-null, even though the usage comment says =1. A test should confirm three things: that fsync is really wrapped in the fuzz binary, that the fallback works when /dev/shm is unavailable, and that nothing is printed without the variable.